When a theme plays a short sound and then goes quiet, the audio file written by the render tool stops shortly after that sound ends, while the frames carry on for the full requested length. The recording should run as long as the render: silence where nothing plays, and ending within about one sound buffer of the last frame. Otherwise audio and video no longer line up.

At present HeadlessAudio writes bytes to the recording only as buffers pass through the open device. Once the theme falls silent the sound device closes and nothing more gets written. The file ends up as long as the audio that actually played, not as long as the render clock ran. The fix is to treat a closed device as speakers playing silence. I keep the clock time in recordStart when recording begins. From the record format I work out the rate and frame size, which gives the byte count the recording should have reached by now. I then pad the gap with the silent value: 0x80 for unsigned 8-bit, zero for signed 16-bit. This happens when the device reopens, and in StopRecording if the device is still closed, so the gap both between sounds and after the last sound is covered. Padding from the clock seems better than keeping the device open and feeding it empty buffers, since that would change the open and close behaviour that other code probably relies on.

The test plays a tenth-of-a-second blip and renders five seconds at one fps with --no-frames. It checks that the WAV data is within one 125 ms buffer of five seconds of 8-bit stereo. It also checks that the first half-second contains the blip and that the last half-second is pure 0x80.